An AAC (ADTS) live stream does not reach playing on the few seconds of audio a station sends as a head start, though an MP3 stream does. The buffers are apparently sized from the ADTS frame length field's 8 KB rather than a real AAC packet bound, so they wait for far more data than arrives. AAC streams should start as promptly as MP3.

Today the parser probably reports a packet size upper bound taken from the ADTS header's length field, which can describe about 8 KB. The streamer sizes its buffers from that bound, so at 128 kbit/s it needs much more than a few seconds of data before all buffers fill and it moves to playing. A live station that sends only a short burst and then paces in real time leaves the stream waiting. An AAC packet holds at most 768 bytes a channel, so I want the bound to follow the channel count: 2 × 768 + 9 for stereo and 768 + 9 for mono. The 9 probably covers the ADTS header with CRC. Deriving it per stream is better than one fixed stereo figure, since that would oversize mono buffers.

A parser test should pin the exact bound for the stereo adts-lc.aac and mono adts-lc-mono22k.aac fixtures. A playback test should serve adts-lc.aac as a repeating live response that pauses after 3 × 16000 bytes, which is three seconds at 128 kbit/s. It should then expect AS_STATE_PLAYING while the server is held, and after release, stop, and idle, expect AS_NO_ERROR.